The host's ending on SIGINT/SIGTERM, where it abandons a plug-in hook that does not return, cannot be tested today. No test processor has a hook that stays busy. The probe processor used in tests needs a way to be told to stall in its squib hook for a configurable time, so a solution can show that the host ends anyway.

Today ZRNCProbe::onReceivedSquib reports each statement of the incoming squib and returns at once. Nothing in the test processors can hold a hook open. Ending the host now means winding down with a half-second grace and naming the busy hooks it leaves behind, and that needs a hook that truly keeps running. The simplest lever is the probe's own properties. I read an optional "sleep" real with MRKFFrameFetchReal, defaulting to 0. When it is positive, the hook logs that it is sleeping and blocks the calling thread for that many seconds with std::this_thread::sleep_for. Then it reports as usual, so probes without the property behave exactly as before. This needs <thread> and <chrono>.

I sleep before reporting on purpose. If the host is signalled during the nap, it must end without the report ever happening. A sleeper.json solution presumably sets sleep to 30 on a processor labelled "sleeper", and that file still needs to be written. The test should pin down two things for both SIGINT and SIGTERM: the exit status is 0 well within its 20 s limit, and stderr names "the busy hooks of sleeper".